The command-line chart table prints the planets but stops there. It leaves out the current dasha period and the panchanga block that the text report shows below its chart information. That block holds the node type with the dasha year length and internet time, the weekday with sunrise, the tithi, the yoga point with its yogi, avayogi and duplicate yogi, and the dagdha signs. CLI users have to produce a full report just to see these lines. The table should end with the running maha/antar/pratyantar period and those same panchanga lines, worded exactly as in the report, so the two outputs never drift apart.

Today WriteChartInfo in the text report writes the panchanga lines straight into the ReportWriter, one w.Write call after another. It writes the "Mean Node"/"True Node" line with the 360 or 365.25 day year and the internet beats. Then comes "Day:" with the weekday and a sunrise text, and after that "Tithi:". It formats "Yoga Pt:" using the yogi and avayogi abbreviations in the chart's language and the duplicate yogi, and ends with "Dagha Rashis:". Since the text goes directly to the writer, nothing else can reuse it. The CLI table printer would have to copy the formatting, and any later tweak would then have to be made in two places.

So I will move the building of these lines into a free function in the report module. It takes the ChartRecord and the dasha year length and returns a std::string, and WriteChartInfo simply writes what it returns. A string is the simplest shared form. The CLI writes to a std::ostream and the report writes to a ReportWriter, and both can take a string without knowing about each other. Handing the ReportWriter to the CLI would couple it to report layout it has no use for. The function reads `language` from `chart.language`, as WriteChartInfo has to use the same language for the abbreviations. The dasha year length stays a parameter instead of being read inside the function. That way the report keeps passing its own `dashaYearDays`, and the CLI can pass the value from GetProcessSettings().

The text must stay the same byte for byte. The leading "\n" before the node line stays in place. The two-blank spacing for the polar cases stays too: sunrise == -1 prints "Sun Below Horizon" and any other negative value prints "Sun Above Horizon". The yoga point still uses the absolute value of `yogaPoint`, with `(ay / 60) % 30` and `ay % 60`. Every line keeps its trailing newline, and the header comment should promise that. The odd spelling "Dagha Rashis" is what the report prints now, so I keep it as it is and do not fix it in passing.

Beyond this file, the header needs the declaration along with a comment on what the lines hold. PrintChartTable in the CLI then includes the report header and the process settings. After the planet rows it writes a "Current Period:" line from the maha, antar and pratyantar lord abbreviations, followed by the panchanga text. Its doc comment needs updating to mention these new trailing lines. I should check that the CLI build target already links against the reports library, and that PrintChartTable's callers can cope with the extra output.

For tests, the report output for an existing chart should not change at all, and a golden comparison covers that. A direct test of the new function should pin each branch: mean versus true node, 360 versus 365.25, a normal sunrise with zero-padded minutes, sunrise -1, and another negative value. It should also cover a negative yoga point, so the absolute-value handling is exercised. A CLI test should check that the table now ends with the period line and the panchanga lines.